Per-printer settings files (redirection, watermarks, email, notifications, general) can be created empty or half-written when writing the byte-order mark fails or a run stops. The profile writes then fill them as ANSI text instead of UTF-16. A failed creation should leave no file behind. Writers should skip writing rather than produce an ANSI file.

Today CreateUnicodeFile returns nothing. It opens the path with create-new, writes the two-byte mark without checking the write, and closes the handle. A failed write, or a run stopped between create and write, leaves an empty file. The profile functions treat an empty file as ANSI. SaveRedirection and HandleRedirectionEnable in this file then call WriteProfileInteger whether or not the mark is there, so a missing file also gets created as ANSI. I want CreateUnicodeFile to return bool: true when the file already exists or has been placed. In this file both callers then bail out on false, before any WriteProfileInteger. HandleRedirectionEnable still calls WatchFile before bailing.

For placement I reuse the temporary-then-move approach from ReplaceFileWhole. I factor its body into a helper, PlaceFileWhole, that takes move flags. Here I pass no replace flag so a file made meanwhile isn't clobbered; if the move loses that race, a final FileExists check still counts as success. Every other caller gets the same early return. A test should inject write and rename failures and check the folder is unchanged afterwards.